Signing in and out is only reachable through the `vumo login` and `vumo logout` commands. Those commands mix the real work (asking the service for a code, verifying it, saving or removing the stored sign-in) with terminal chatter: prompts and progress lines on standard error. Any other part of the program that needs to sign a user in or out, without a terminal to prompt on or write to, cannot reuse that work. The steps should be usable on their own and report only success or failure. The user-facing messages should read exactly as today wherever they appear, and the commands should behave as before.

Today `cmdLogin` reads `--phone` and `--code`, prompts for whichever is missing, and calls the local `sendCode` helper. That helper posts the phone to `/v1/auth/start` and then writes "Sent a 6-digit code to … on WhatsApp." itself. With `--no-prompt` the command prints how to finish in a second run. Otherwise it prompts for the code, posts to `/v1/auth/verify` with the code's digits, and saves `credentials.json` with the token, phone and `signInTime()`. Last it writes "Signed in as …". `cmdLogout` removes `credentials.json` and then `conversation.json` through `removeState` and writes "Signed out.". Every one of these paths ends in a `writeErr`, and the prompts live in the same function, so nothing here can be called by code that must not touch the terminal.

I want the service and file work pulled out into three plain steps that return only an `Error`. One starts the sign-in by sending the code, one finishes it by verifying the code and saving the credentials, and one signs out. The commands keep all prompting, flag handling and printing. I considered giving the existing functions a quiet mode or a writer callback. That would leave prompting and flag parsing tangled with the network calls, and every caller would have to build an `Invocation`. Plain functions with explicit arguments are simpler. The finish step takes the code as a `string_view` and still applies `digitsOnly`. The start step does not normalize the phone, so callers must pass what `normPhone` gives. I will say so in the declaration.

So the wording cannot drift between the CLI and any other caller, the messages become small functions of the phone: code sent, finish later, and signed in. Sign-out has no parameter, so its text is a single inline constant, `kSignedOutNote`. Each message keeps its line end, which keeps `cmdLogin` and `cmdLogout` printing byte-for-byte what they print now.

Ordering needs care. The code-sent note must still appear only after the start request succeeds. The signed-in note must appear only once the credentials are saved, so the finish step ends by returning `saveJSON`'s error rather than printing anything. Sign-out keeps its order: credentials first, then the conversation. A failure therefore never leaves a sign-in whose conversation is gone, and on any removal failure "Signed out." is not printed, as the header already promises. A file that is already gone still counts as removed.

Alongside this, the header gains the declarations and the `<string>` and `<string_view>` includes. The source switches its include from `output.h` to `term/io.h`, since the output helpers are moving there and other files follow the same move. Other call sites need a look too: the main entry point and the MCP outbox switch to `term/io.h`, and the `Output` enum moves into the invocation header now that `output.h` is going away.

Tests should pin the exact texts of the three notes and the sign-out constant. They should check that `cmdLogin` with `--no-prompt` prints the code-sent and finish-later lines and stops. They should check that a failed start or verify prints no success line. For sign-out, they should show that removing already-absent files succeeds and that the credentials file is removed before the conversation.